The commands sent to the cash register are built as scattered "KX…" string literals. Marking a command as raw is a separate call on the job that must come right before the send, and it is easy to forget or misplace. Each command should be spelled once, with raw-ness travelling with the command itself.

Today handlePassThrough calls job.nextCommandIsRaw() and then sends "KX" plus the host's text quietly. This depends on hidden state in Job that the very next send consumes. If another send runs in between, or the flag is never used, the wrong command goes out raw. handleProgramming does the same before sendOperation(job). Elsewhere, comments, cancel, void, clear, status, subtotal and modifier keys are all hand-assembled literals. Those are moving behind the ecrcommand builders, so I want these two handlers to follow. For pass-through I wrap the text in ecrcommand::raw and send it in one call, keeping Quiet::Yes.

handleProgramming is trickier. Once I drop the flag, I still have to check how sendOperation builds its command from r.text, so that programming lines keep going out raw. I also have to drop nextCommandIsRaw from Job once no caller is left. A test should check that a pass-through line reaches the link raw and unchanged after the "KX" prefix. It should also check that the command after it is not raw, and that programming text keeps its "KY" or added "KX" prefix.